The HTTP client pays any 402 demand it meets, whoever sent it. A demand from an absolute URL on another host, or one reached through a redirect elsewhere, is paid. The signed repeat also follows redirects wherever they point, so the payment header can travel away from the backend it was made for. Payment should happen only for the client's own origin, and a paid repeat should stop at a redirect that leaves it. Related gaps: an answer whose connection closes mid-head is accepted, and whole bodies and trailers are not bounded.

Today `send_with_x402_retry` takes the first answer and checks only three things: that its status is 402, that a payer exists, and that a template for the repeat exists. It then signs and sends a clone with `PAYMENT-SIGNATURE` set. It never asks where the 402 came from or where the repeat goes. curl follows redirects and strips only its own authentication and cookies, so a custom header like the signature goes along to whatever host a `Location` names. The engine's `Response` also has no field for the URL that actually answered. The client therefore cannot tell whether a 402 came from the base it was configured with.

I'll have the engine record the final URL on `Response` and add a way to compare origins by scheme, lower-cased host and port, with default ports left out. I'll back that with the URL parser already linked rather than comparing string prefixes. Prefixes get `HTTP://Example.COM`, explicit `:80`/`:443`, userinfo and IPv6 brackets wrong. Anything that isn't http or https gets no origin, so two such URLs never match. The client pays only when both the answer's URL and the request's URL share the base's origin.

Checking the first hop is not enough. The paid repeat itself could be redirected away. So I'll let a request ask to follow redirects only within its own origin. The redirect callback marks the transfer as having left its origin and halts before anything is sent elsewhere. In `finish`, a transfer halted that way with a real status becomes an answer rather than a failure. The caller then sees the 307 and its `Location`, not a vague transport error.

While I'm in the callbacks I'll handle the other halts in the same place. If the blank line ending a header block never arrives, the connection closed inside the head. That should be a transport error carrying the status, not a 200 with no body. Whole-body sends should stop as soon as the body passes `max_body_size`, whether it is announced, chunked or left open by the server, rather than waiting for the end. Streams opened with `open` are left unbounded. curl bounds the head but keeps every trailer, so I'll drop trailers and fail once they pass a cap sized like curl's head limit. A single halt reason lets `halted_error` replace curl's generic text with our own message. On the client side, `delete_` and `json_failure` decode only the prefix they quote instead of the whole body.

The test needs two scripted servers on 127.0.0.1 on different ports, which makes two origins. A same-origin 307 before the 402 is paid, and the own server sees `/moved`, `/pay` twice over. A 302 to the other origin, or an absolute URL there, gets the demand back unpaid as a 402. A paid repeat redirected away ends as a 307 with no request to the other server. The other server must never see the signature, and must not see the bearer key on the redirected request either.

Engine tests should check the origin cases, including `ftp`, `file` and garbage. They should cover heads cut after the status line, after a field and inside a field, for `delete_`, `get_json` and `post_json`. They also need the body bound with the exact error text while streams still read everything, trailer dropping and the trailer cap message, and the final URL with or without the origin bound.